When a picture is saved, the viewer makes sure it does not overwrite the raster it was made from. It does not know about the other files GDAL reads for that raster, such as a header, or a tile of a virtual raster. A save can therefore clobber one of them. The reading child should report every absolute file behind the raster, with each path kept byte for byte, so the viewer can guard all of them.

Today the child's fact lines cover the size, geotransform, CRS, units and warnings, and nothing names the files behind the dataset. I'll have Open gather GDAL's file list and keep only the absolute paths that do not start with /vsi. SayFacts writes them as a new line kind before ready. The session's TakeLine pushes each one into RasterFacts. A warning line would not work as the model here. It cuts line breaks out, turning "\n" into a space, and that is fine for prose but corrupts a file name. So the new line escapes the three bytes that matter, backslash, line feed and carriage return, as \\, \n and \r. The parser undoes the escapes and refuses any other escape, and it also refuses a trailing lone backslash.

The tests need to pin this down. Round trip a path that mixes a literal backslash-n, a space, a real newline and a carriage return, so it is clear the escaping is reversible and not simply collapsed. On the refusal side, a bare "dataset-file" with no path must be rejected. So must "/a\" ending on a lone backslash and "/a\t" with an unknown escape. These go into the existing table of malformed lines, so ParseChildLine is held to all three.